With --list --csv, an item name or other cell that begins like a formula (=, +, -, @) opens in a spreadsheet as a formula, not as the text that was typed. Every cell should read back as plain text. Also, an item whose record does not convert should show only its colour, without a days count.

Today csv writes each named item's row through Csv::line exactly as it comes. A spreadsheet treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula. CSV quoting does not stop that, because the spreadsheet evaluates the quoted content too. A leading apostrophe does keep the cell as text. I will put that check in its own spreadsheetText function, declared in the header so a test can call it directly, and apply it to every cell of every row. The header row has no such cells. The table output from list stays as it is, and the --csv help text has to say what is written.

Edge cases: an empty cell must stay empty, and an ordinary cell must stay unchanged. A cell holding a negative number would probably also get the apostrophe, which is fine for text. Tests should cover each of the six start characters, the empty case, and a normal name. Separately, remainingDays should return nullopt for an item with a non-empty problem.